Exporting beside a run goes wrong when the run appends to pages that were already prepared, as BuildReport(false) does. The pages streamed out do not line up with the stored pages. The export should still finish and match an ordinary export of the whole result.

While streaming, TfrxPreviewPages::OpenPage pushes each newly opened page onto streamItems_. It then decides which pages are sealed by comparing Count() with sealed_. That works when the store starts empty, because streamItems_ and the store stay index for index. A run that adds to ten earlier pages breaks this. The export would see page 1 where the store has page 11, so its page numbers would not be the store's. I could try to offset the indices, but then the export would leave out the earlier pages and still number the rest wrongly. Instead, when streamItems_.size() differs from Count(), I set streamDropped_ once and notify streamChanged_ so the waiting export wakes. The existing drop path then probably exports after the run. That is worth checking.

The test builds ten pages, then calls RunAndExport with BuildReport(false). It should pin down four things. The export still reports success. The beside filter is begun twice, once for the dropped stream and once for the export after the run. The store ends with 20 pages. The exported pages equal those of a plain ExportTo afterwards.